When a command-line capture with --notify is copied from its notification, the picture stays pasteable only while the notification is being answered. It stops once the notification closes or ten minutes pass. Users expect it to stay on the clipboard until another program replaces it.

As documented, NotifyAndAnswer answers the notification until it closes or ten minutes pass. "Copy" puts the picture on the clipboard and serves it until another program takes it or the ten minutes end. On an X display the clipboard holds only a promise from its owner, so when this answering loop returns, the copied picture probably goes with it. Lengthening the timeout would only move the cutoff. Instead I'll give the file to a separate clipboard holder, HoldPictureFileOnClipboard, that serves it for as long as it owns the clipboard, whatever happens to the notification.

The header comment has to say this, and the ten-minute bound must now apply only to answering the notification, not to the clipboard. The "returns at once without a notification service" behaviour stays. Callers of the holder, and how its lifetime is detached from the command-line process, still need a look. A test should copy, then close the notification or let it time out, and check that pasting still yields the picture. It should also check that the holder gives up once another program takes the clipboard, and that pressing Copy twice does not leave two holders competing.